The start-screen view tests embed whole rendered frames as large raw-string literals. The system screen, the server screen at 80x24 and at 60x20, and the server screen with its error each have one. Whenever wording or layout changes, these blocks must be edited by hand, and they crowd out the assertions that matter. The file also keeps its own copy of a "found a Service Layer" discovery result, which duplicates fixtures elsewhere.

The goal is for these frames to live as golden text files next to the tests, and for the file to share the common report fixtures. The tests should keep checking exactly the same behaviour.

Right now, StartView.SystemScreen and StartView.ServerScreen pass full frame strings to ExpectFrame. That is one frame for the system screen, two for the server screen at 80x24 and 60x20, and one more after the empty-host error appears. Each is a literal copy of the rendered screen, with the logo, breadcrumb, box and footer. The file also defines a local Found(scheme, trust, alternatives) helper. It builds a DiscoverResult for host sap01 with dns, tcp, tls and service stages, and the tls stage has a 1549 ms duration. It recommends port 50000 and adds a fixed SHA256 fingerprint when the scheme is https. Another test file has a near copy called FoundResult, and the wizard harness has HttpsResult, TrustText and TrustOf. These are three slightly different ideas of "the found result".

The harness is gaining ExpectFrameFile, which compares Frame(m) against a golden file through the shared golden support. Given that, I will switch the four frames to ExpectFrameFile. A small FrameFile(name) helper in this file will build the path under internal/tui/tests/testdata/start_screens_test/ with a .txt suffix. I am making the same move in the general view tests with their own testdata directory, so both files follow one pattern. The names system_80x24, server_80x24, server_60x20 and server_error_80x24 state the screen and size. The golden files have to hold exactly the text the inline strings held today, so the first run checks the same thing. Everything after each frame stays as it is: the Size calls, typing sap01:1, the hostError check, and the Access::ViewHost assertions on styled fragments.

For the fixtures, I will drop the local Found and use fx::Found from tests/support/report_fixtures.h, with the alias namespace fx = report::testing. The shared fixture takes only scheme and trust, so the one test that relied on extras has to set them itself. That test is FinishedSearchBody. It builds the result, assigns Recommended->Alternatives to the two alternative URLs, and sets Stages[2].DurationMs to 1549. That keeps the "1.5s" review line and the StageRows expectation of {"tls", kWarning, 1549} intact. I should confirm that the shared fixture's third stage really is tls and reads as a warning for an untrusted https result. I should also confirm that it carries a fingerprint, because the cert flow in SearchingAgainForgetsTheTypedFingerprint and in InputRoom's cert lambda reaches the certificate screen. The trust-line loop over (scheme, trust, line) cases and the creds lambda with "system-trusted" just call fx::Found instead.

I am not adding an alternatives parameter to the shared fixture. Only one test needs it, and mutating the result in that test makes the detail visible where it matters. Adding a parameter would grow the shared API for a single caller.

Some edge cases need care. The 60x20 frame must keep its wrapped lines, such as "192.168.1.20." on its own row. Trailing spaces inside the box must survive in the golden files, since the box lines are padded to full width. The golden comparison works on the style-stripped Frame, like ExpectFrame did, so colour checks remain the job of the Has(...Render(...)) assertions.

The tests should pin down that each golden file matches byte for byte at its size. FinishedSearchBody should still show the review line and alternatives with the adjusted fixture. The cert and creds paths should still reach their screens with the shared result.